Several genetics move files each declare their own private copies of the same small constants and helpers: the flag booleans, the exclusive-group numbers and the idOf conversion. The copies can drift apart silently, and group numbers could collide. These should be defined once and shared, with behaviour unchanged.

This file's anonymous namespace currently defines kFlagged, kUnflagged, kGroupNone, kGroupModulatorMode (8) and an idOf that casts a p::ParamId to uint32_t. The sibling move files repeat the same pattern, each with its own group numbers: filter switch 2, effect switch 3, effect mode 4, output stage 5, voice mode 6, frequency mode 7, graph 1. Because every file owns its own list, nothing stops two files from picking the same group number. I want one header holding the whole group enumeration, plus the flag and idOf helpers, so this file can just include it.

I could move only idOf and leave the group constants local. That would still leave the numbering scattered, though, and the numbering is the part that matters. For this file the work is mostly deletion: drop the local definitions and include the shared header. I have to check that the shared names and values match exactly, so kGroupModulatorMode stays 8, and that no duplicate left in the anonymous namespace becomes ambiguous. Tests that compare move output before and after are probably enough.